The guard service only scans files that clients explicitly hand it. It does not check anything when a guarded user's files are opened, run or written. The service should also check those files as they are accessed, for every user whose guard client is connected.

Opens and runs wait on that check, so an administrator needs a way to set how long they may wait before going through. This should be a new `--open-timeout` option in seconds. It should default to 2 and be validated the same way as `--timeout`.

The usage text and the header comment should describe the new role.

Today the entry point takes three options: `--database`, `--socket` and `--timeout`. Any other option, or an option with no following value, prints the usage and exits with 2. The `--timeout` value is parsed inline with strtod. It is rejected if nothing was consumed, if characters trail, if it is not finite, if it is at most 0, or if it is above 3600. Otherwise it becomes `settings.deadline` in milliseconds, rounded and clamped to at least 1. The file-descriptor soft limit is raised toward the hard limit, but only up to 4096, sized for one connection and one scan descriptor per client.

On-access checking changes what has to be tunable. A blocked open or exec holds up a user's process. The 30-second scan deadline is far too long to make someone wait, so the service needs a separate, much shorter wait after which the access goes through. `Settings` is gaining `openDeadline` with a 2000 ms default, and the command line has to be able to set it. I'll add `--open-timeout` and treat it exactly like `--timeout`: same bounds, same rounding, same error path.

Rather than copy the strtod block, I'll pull it into a small helper that returns an optional of milliseconds. The parse loop first accepts the option if it is either timed option, database or socket. Database and socket are handled first, and then a single branch parses the value. On success, the result goes to `deadline` or `openDeadline` according to which option it was. On failure, the error names the option actually given, so the message is no longer hard-coded to `--timeout`. This keeps the two limits from drifting apart and keeps the loop short. The helper needs `<optional>`.

The descriptor budget changes too. Each access that waits for its scan probably holds an open descriptor handed over by the kernel, on top of the client connections and their scans. Under load, many of these can be outstanding at once, so I'll raise the soft-limit target from 4096 to 16384. It stays capped at the hard limit, and the comment gets updated. Elsewhere, the service has to build its on-access component with `openDeadline` and the worker count. It also needs to accept guard requests and re-apply the marks when a guarded client drops. Since guard clients now matter per user, it should cap connections per user. Those parts are in the service code and need their own review. Here I only need the settings to reach it.

Edge cases for the parser stay as they were: "0", negatives, "nan", "inf", "3600.5", an empty string and trailing text like "2s" all fail. A very small positive value like 0.0001 rounds to 0 and is clamped to 1 ms. An option given twice keeps the last value. `--help` still returns 0 before anything else is checked. I'll also update the usage text and the top comment to list `--open-timeout` and describe on-access checking.

Tests should pin down the following. `--open-timeout 0`, `--open-timeout 3601` and `--open-timeout abc` each exit 2 with a message naming `--open-timeout`. `--open-timeout 2.5` yields 2500 ms in `openDeadline` and leaves `deadline` at its default. `--timeout` still behaves as before and its error now reads with its own name. A trailing `--open-timeout` with no value prints the usage and exits 2. The defaults stay 30 seconds and 2 seconds when neither option is given.